Text sizes set on controls come out at the wrong size on screen. The size is treated as points, but every other figure in a design is in pixels, so text no longer fits the rectangles it was laid out for. A set size should give that many pixels. With no size set, the desktop's own size should still apply.

ApplyFont starts from QApplication::font(widget) and sets every property explicitly. For size, it calls setPointSizeF with control.textSize() when that is positive, and otherwise with the default font's own pointSizeF. Points scale with screen DPI, so a size of 12 usually renders larger than 12 pixels. Meanwhile the control's rectangle was laid out in pixels, so the text overflows it or gets clipped. The fix is to use setPixelSize when textSize() is positive. setPixelSize takes an int, so I round with qRound and clamp with std::max(1, …), which needs <algorithm>. That way a fractional size like 0.4 doesn't round to 0 and turn into an invalid pixel size.

When no size is set, I skip the setter entirely. Reassigning the default's point size adds nothing, and leaving it alone keeps the desktop size. Other code that measures text or assumes points probably needs a look too. A test should check that a textSize of 12 gives pixelSize 12, that a small fraction gives 1, and that zero keeps the application font's point size.